Every end-to-end test fixture repeats the same checks: the run did not time out, it exited with the expected code, the console log is read from the game folder, and no error report was left behind. Each copy prints its own failure detail. These checks should be shared, so a failing run reports the same way in every suite and a change to what "a good run" means happens in one place.

In this fixture's run helper, I check a finished run with two separate expectations: that it did not time out and that its exit code is 0, each streaming run.output on failure. Then I read "!console.txt" directly from m_game and split it into lines. Later, I check that "!error.txt" is absent and print its contents if it is there. The other e2e suites spell out the same sequence. So the file names and the meaning of "finished cleanly" are copied across many fixtures.

I'm moving this into helpers declared in DemoRun.h, which this file now has to include. test::Finished(run) collapses the timeout and exit-code checks into one predicate. The program suite also calls it with an expected code of 1, so it should default to 0. test::ConsoleLog(m_game) reads the log, and test::NoFaultReport(m_game) checks that no error report exists. I'm using EXPECT_TRUE on predicates rather than asserts hidden inside helpers, so each caller still chooses between EXPECT and ASSERT. Because the output now comes only from the helpers, they probably need to return assertion results that carry run.output and the error file's text, so failures stay as informative as before. The RagDoll line check and the object collection stay as they are.